A rollout entry names its release documents (the current one and, if present, the previous one) only by serial. A workstation would then accept any document served under that serial. Rollouts should pin each referenced release document by its exact bytes, so workstations accept only those documents.

Right now RunRollout builds the ring entry with NewEntry and treats it as fixed. The entry holds Release and, optionally, Previous, which identify documents by serial only. A different document served later under the same serial would satisfy it. I want the entry to carry a SHA-256 of each referenced document as the server serves it at rollout time. For that the entry can no longer be const. I fill ReleaseSha256 always, and PreviousSha256 only when Previous is set. I do this right after NewEntry and before the entry is merged into rollout.Rings, so whether an existing ring is replaced or a new one is appended, the hashes go with it.

I use a helper, ReleaseDocumentSha256, that fetches from options.server. It uses the same publicKey as the evidence check, so the hash is taken over the document as the server currently serves it rather than anything local. The new fields also need to exist on TRingAssignment. Serialization and the workstation's verification need to honour them, which I still need to check. Tests should cover the hashes being present in the written rollout, PreviousSha256 being absent when there is no previous release, and a workstation rejecting a document whose bytes differ but whose serial matches.